When standard output cannot be written, for example when it is redirected to a full disk, panelhost commands such as trace, inspect, tokens, bench and --help still exit 0 without saying anything. Every command should instead report that standard output could not be written, give the reason, and exit with status 1. Scripts need this to detect lost results.

Today main returns whatever run returns, and the commands write to stdout through fwrite, fputs and printf without checking whether the writes succeed. Output is buffered, so a write error often appears only at the final flush, or not at all if nobody flushes and checks. That means a run with stdout on /dev/full ends with status 0. Help text and other output that goes straight to stdout, perhaps including a window's key events, goes through the same unchecked path. The commands now route their output through write_standard_output and fail if it does not succeed. In main, I call write_standard_output with an empty buffer once run returns 0. That final flush catches anything still sitting in the stdio buffer. I do this only on success, so a failure that has already been reported does not also produce a second, redundant message.

Trace has one edge case. It writes its remaining lines even when a frame fails, because those lines lead up to the failure, and it reports the frame error instead of any write error. The test runs every command with stdout sent to /dev/full. That includes trace with only a few lines and trace with many blocks, so both the last flush and an early block failure are covered. For each command the test expects exit status 1 and stderr ending in "panelhost: standard output: cannot write (No space left on device)".